The manual has a table of names with one row per parameter. Nothing checks that table against the plugin, so it can drift without anyone noticing. A renamed parameter, a control that moved to another label in the window, or a changed range or default would leave the manual wrong. I want a test that fails whenever the table falls out of step with the processor and the editor. Each row should carry the ID in backquotes, the host-facing name, the label the window shows (or "not shown"), the plain range as "x to y", and the default value.

The existing manual tests already read the manual text, split table rows into cells with `tableRow`, and check the preset listing. There is also a `shownSliders` helper that pairs the editor's visible sliders with their labels. Nothing yet covers the parameter table. The only way to keep it honest is to rebuild each row from the real processor and a real editor and compare the two. The rows are recognisable because they, and only they, start with "| `". That lets me count them against `getParameters().size()` and catch both missing rows and stray extra ones.

The hard part is the "label in the window" column. I could try to map parameter IDs to editor members by name, or read attachments, but that would repeat the wiring and drift along with it. Instead I move the parameter and watch which on-screen control moves. I snapshot every shown control's position. Then I set the parameter to the far end of its normalised range, 1.0 if it sits below 0.5 and 0.0 otherwise, so the change is as large as possible. I see which positions differ, and I put the value back. I wrap each control in a small struct that holds a label and a `std::function<double()>`, so sliders and the three combo-box groups (`type`, `filterType`, `space`) can be treated the same way. For the combo boxes I read `getSelectedId`, and I only include a group whose combo box has non-empty bounds, meaning it is actually laid out. This probably depends on `setValueNotifyingHost` reaching the controls synchronously through their attachments, and I need to confirm that before relying on it.

Edge cases: a parameter that moves nothing gets an empty label, which must match "not shown" in the table. A parameter that moves two controls points to a layout problem, so I add an EXPECT_LE of 1 on the count of moved controls and name them all in the message. I then return the first one. Restoring the old value keeps later parameters from seeing a shifted state. A parameter at exactly 0.5 goes to 0.0, which still changes it.

For the name column I compare against `getName (1024)`, which is what hosts see. For the range I need the plain values that hosts and the renderer's `--set` take. I use `getNormalisableRange().start` and `.end`, and I split the cell on " to " with an assertion that the separator is present. The default is `convertFrom0to1 (getDefaultValue())`. Manual numbers are rounded for people, so I compare with EXPECT_NEAR, using a tolerance of 1e-4 scaled by the magnitude, with a floor of 1. That stays tight for small values and sensible for frequencies. I assume a `numberIn` helper pulls the first number out of a cell that may carry units. If it doesn't exist yet, I need to add it.

I need `<functional>` for the control wrapper and `<cmath>` for `std::abs`. The manual itself must then gain or match a five-cell table for every parameter. Each `tableRow` lookup is keyed by the backquoted ID, and I assert exactly five cells before indexing.

The test pins down a few things. The row count equals the parameter count. For each parameter, the host name, the shown label or "not shown", the range endpoints and the default must all match. Any parameter that drives more than one control is flagged.